On a machine with no usable sound device, the game still runs silently, but the terminal fills with a dozen lines of noise. OpenAL Soft and ALSA each complain about every failed device attempt, and then comes our own "OpenAl error" line. A player should see one plain sentence saying there is no audio device and the game is playing without sound. Someone debugging audio should still be able to get the library's full output.

Today OpenDevice tries alcOpenDevice with the default device, then "Generic Hardware", then "Generic Software", and stops at the first that opens. If none opens, it prints "OpenAl error: alcOpenDevice failed" through rt::voPrint. The noise comes from the libraries underneath, not from our code. OpenAL Soft logs each failed open, and the ALSA library prints its own errors to standard error. Changing our message alone would fix nothing. I will wrap only the device-opening loop in a scoped sys::SilencedStandardError from the platform layer, held in a std::optional. If ALSOFT_LOGLEVEL is set, the guard is never engaged, so anyone who asks OpenAL Soft for its logging still gets it. The guard must end before our own message is written. That message then goes straight to stderr with fputs as "orvanel: no audio device; playing without sound".

The test should cover two setups, the wave backend with an empty file and ALSA pointed at a nonexistent device. In both, the exit status must be 0 and the whole output must equal that single line. Decoder failures still need their own one-line reports on stderr.